Two tests in the TForm1 test suite each build a long log of identical foreign day-band lines with their own copy of the same loop. One test uses 200 lines and the other uses 500. Both copies need the same kind of log, a run long enough to be interrupted partway through. The duplication makes the tests harder to read and easy to let drift apart. The builder should exist in one place, and each test should state only how many lines it needs.

Right now pressDuringRunIsIgnored and closeDuringRunStopsAfterCurrentLine each declare a QByteArray and loop to append the same LogLine call: time "10:00:00", path "a.mp3", duration "03:00", title "T", performer "P", country "GBR". The only difference between the two is the count, 200 in one and 500 in the other. Each then writes the result with WriteFile under its own file name. The intent of that data is never said out loud, and the reader has to work out that it is there to give a run that can be caught mid-flight.

I'll put a small free helper next to LogLine and WriteFile in the file's helper section. It takes the count and returns the concatenated lines, with a short comment explaining why the log is long. I won't fold the WriteFile call into it, because the two tests use different file names and the other helpers keep building bytes and writing files apart. I also won't make the line fields into parameters, since both callers want exactly the same line and nothing else needs it yet. Each test keeps its own count, because the close-during-run case may depend on the longer log. The bytes each test writes stay identical, so their behaviour and assertions are unchanged and no new test is needed. The existing two should simply still pass.